At start-up the viewer reads init.txt from the current folder to find the folder it should list first. If init.txt is a FIFO with no writer, start-up hangs waiting for one. If it is a device that never ends, or a very large file, the whole thing is read. A directory named init.txt should simply count as no init file. Separately, when line 9 names a folder that exists but cannot be entered or listed, the viewer still switches to it. Such a folder should be treated like a missing one, and the viewer should stay in the current folder.

Today readStartFolder passes the path of init.txt to platform::readFileBytes and hands whatever comes back to startFolderOf. I probably can't rely on that general helper for this: a plain open on a FIFO blocks until a writer appears, and reading to end of file never finishes on something like /dev/zero. Rather than change a helper other code may depend on, I'll write a small readInitFile here. It opens with O_NONBLOCK and O_CLOEXEC, so opening a writerless FIFO returns straight away. It then fstats the descriptor it already holds, so the type it checks is the type of what was opened, and it reads only when S_ISREG holds. The read loop stops at MaxInitFileBytes, at end of file, or on an error, and retries on EINTR. Anything that is not a regular file yields nullopt, and so does a failed open. A symlink to a regular file still works, because open follows it. The FileIO include can go; I need fcntl, sys/stat, unistd, cerrno and QFile.

In folderToList the only test now is QFileInfo::isDir. I'll also require isReadable and isExecutable, plus an access check for R_OK and X_OK on the encoded path. Without read permission the folder can't be listed, and without execute permission it can't be entered. In either case the function falls back to currentFolder.

The tests should pin down several cases. A writerless FIFO, a link to /dev/zero, and a directory named init.txt must each give nullopt without hanging. An oversized file must still yield line 9, with exactly MaxInitFileBytes read. A link to a real file must be read. A write-only folder must fall back to the current folder. That last test is skipped for root, since root can list every folder.